Every benchmark program keeps its own copies of the same small helpers: timing a stretch of work in seconds and reporting the machine's load average. The other helpers they share, such as reading process memory and opening the test corpus, are duplicated the same way. The copies have drifted. This one formats the load with two decimals via the C library, while others read the system file directly and print different amounts of it. I want each benchmark to rely on one shared set of helpers, so that timing and load figures are produced the same way everywhere and fixes land once.

In this file the benchmark functions (FilterBench, SaveBench, AddFieldsBench, ContentFilterBench, AllKeywordsBench) each start a steady_clock, do the work, and then call a file-local Seconds(start) that converts the elapsed duration to a double. Every printed figure also carries Load(). Load calls getloadavg for three values, prints them with "%.2f" into a 64-byte buffer, and falls back to the text "load average unknown" if the call does not return 3. The sibling benchmarks have their own Seconds too. Some read /proc/loadavg: one cuts the line after the third field, another keeps only the first field and falls back to "?", and a third prints the whole line. The duplicates are the whole problem. Nothing is broken, but the figures are not reported consistently, and each program is another place to fix.

The shared bench header already collects data-making code under the bench namespace (MakeRows, MakeCorpus, Data, Corpus), so it is the natural home. I'll use bench::SecondsSince(start) in place of every local Seconds call. It has the same steady_clock time_point in and double out, so the printf arguments and the throughput divisions stay as they are. For the load, I keep Load() as a thin local wrapper because it is called in many format strings and its "load average " prefix is part of the output text. Only its body changes, to prepend that prefix to bench::LoadAverage(). I call it with no argument here. Another benchmark asks for LoadAverage(5), so the helper probably takes an optional count of fields with a default, and I need to confirm that the default gives the three averages this file printed before.

I could have left Load() as it was and only shared the timer. But then this file would still format the load differently from the others, which is the inconsistency I'm removing. I could also have inlined the prefix at every call site. That would touch a dozen format strings for no gain and risk changing output that people compare across runs.

There are edge cases to check. The getloadavg path formatted to two decimals, and the shared helper likely passes the system's own text through. The printed precision may therefore change slightly, which is acceptable for a shared machine note. The "load average unknown" fallback goes away. Whatever the shared helper returns when it cannot read the load (one of the old copies used "?") becomes the text after the prefix, so I should check it never returns an empty string or throws. In AllKeywordsBench, the load is captured right after each timed run, into narrowLoad and fullLoad. That ordering must stay so each figure still gets the load observed at its own measurement.

Other things need doing alongside. This file has to see the shared header's declarations, so I need to confirm bench_data.h (or wherever the helpers live) is included here. Includes that only served the removed code, such as the ones for getloadavg and snprintf, may now be unused, though snprintf-style printing elsewhere probably keeps <cstdio>. The other benchmarks drop their Seconds, StatusBytes, LoadAverage, ProcessSeconds and session-opening helpers in favour of the shared ones, and those helpers must actually be defined once in the shared code.

There is little to unit-test here. What matters is that every benchmark still builds and links against the single definition without duplicate-symbol errors. A short run of each should still print positive elapsed seconds, sensible rates, and a bracketed "load average …" with three numbers. A small check on the shared timer could pin down that it returns a non-negative value that grows with elapsed time.